The rendering benchmarks only measure tiles that are cleanly drawn. Real scanned map sheets carry paper grain and scanner noise, so they decode much more slowly, and the numbers we get understate how long decoding and full redraws take on real data. We also cannot tell how much of a full redraw goes to tiles and how much to the background and snapshot. On top of that, the drag benchmark does its own pixel copy instead of the copy the program uses. The benchmarks should give numbers that match real sheets, and each cost should be visible on its own.

Right now mapLikeTile paints paper, contours, roads, buildings and Japanese lettering with antialiasing. The result is flat areas of one colour that zlib compresses very well. Real scanned sheets are not like that. Every pixel differs a little from the one next to it, so the PNG decoder has far more data to inflate and to unfilter. BM_DecodeOnly and BM_FullRedraw therefore report decode time that is too low. Any later decision about where to optimise rests on those numbers, so that matters.

The simplest fix that keeps the old numbers comparable is to add a second kind of tile and leave the first one alone. I give mapLikeTile a `scanned` flag that defaults to false. When the flag is set, after the painter has finished, I walk each scan line and add a small random offset, from -2 to +2, to every channel. I clamp the result to 0..255 and use the same seeded rng, so the tiles stay deterministic. The painter must end before I touch scanLine, so p.end() has to come first. I thought about loading real scans from disk instead, but the benchmark builds its region itself. Fetching external data would make it depend on files that may not exist.

The two kinds of tile need separate roots on disk, because benchRoot caches its work behind a `.complete` marker. If both kinds shared one folder, the second run would silently reuse the first kind of tiles. So benchRoot takes the kind and adds "-scanned" to the root name for kind 1. This still respects KAVALO_BENCH_ROOT. BenchView passes the kind through, with 0 as the default, so the drag and other existing users keep what they had. BM_DecodeOnly and BM_FullRedraw gain a "tiles" argument through ArgsProduct and named args. That way the results show drawn and scanned tiles side by side at zoom 50, 100 and 200.

To see how the redraw cost splits up, I add BM_NoTiles. It is the same full redraw, but with view.showTiles turned off, so it times only the background and the snapshot. Subtracting it from BM_FullRedraw gives roughly what the tiles cost. It only needs zoom and altitude, because no tiles are decoded, so the tile kind does not matter there.

dragStep currently copies the moved snapshot into picPrint with a hand-written memcpy loop over the rows that overlap. That measures code the application does not run. The raster ops now have copyImage(dst, pos, src, clip), so the step should call that with QPoint(dx, dy) and the whole view as the clip. Then the benchmark times the same path as the real drag. The edge cases are negative offsets and the strips the snapshot no longer covers, which should keep whatever PrintGazo drew there. A test for copyImage should pin down both. It should check that a pixel lands at source plus offset for a mixed-sign offset, that the uncovered left and bottom strips keep the old colour, and that a smaller clip region stops any writes outside it.

The rest is layout. Long lines get wrapped, and the include blocks get reordered so zlib.h and unistd.h sit where the formatter puts them. The BM_Stretch registration is split across lines. None of this changes behaviour. I also want to make sure std::clamp is available through the headers already included, and that the scanned tiles still save through DIBtoPNG without any trouble.